When distances are fitted ("fit", or Enter on a dropped export), the fit reads the export on its own, and a read error in it looks the same as "no route row has a distance": the defaults are kept silently. An export that cannot be read twice, such as a pipe, should get a clear error. Lines longer than a row are silently read as several rows, and the rider should be warned how many such lines there are.

Today the fit's declarations count locations from the export named in settings.exportName, not from an open reader, and CountLocations returns -1 when it cannot read it. FitDistances then returns fitKeptDefaults, so a failed read is hidden as kept defaults. I want the fit to work on the caller's open ExportReader and rewind it for each pass. A rewind that fails tells me the stream is a pipe, and I can report that plainly as fitNotRewindable. Rewinding means seeking to the start, clearing the error flags, and restarting the reader with StartReading, so the counters (nrRowsNotDms and the new ones) start from zero and warnings are not summed over the passes. The thinning's SplitRouteColumns leaves the later columns stale. I drop it, so every pass splits with SplitRow, and the row records in positionsConverted whether both positions converted. An empty position makes that false while SplitRow still returns true. I also spell out that seconds of 60 or more convert, carried into the minutes, but are still counted as not DMS.

For long lines, ReadLineInto cuts at maxRowLength. I add lineSoFar to the reader to carry the length across those pieces, and count one long line in nrLongLines when the line finally ends. A line of exactly maxRowLength is followed by an empty row and must not count. A CR at the limit whose LF starts the next block ends the line. Tests should pin down those two boundaries, a line spanning three rows counting once, and the pipe error message.